When CStateMachine::Acknowledge handles an acknowledgement record, it reads the 32-bit param wrongly. The receive loop has already converted params to host order, so the param gets byte-swapped a second time. Acknowledge should read the param exactly as the receive loop hands it over.

Acknowledge reads the param with base::get_be32 at message.data() + dm::kParam, which treats the four bytes as big-endian. The receive loop has already turned the params into host order, so on a little-endian host the value gets swapped twice and comes out byte-reversed. Anything that depends on param is then wrong, probably the page calls and the resume or video decisions. The fix is to take the bytes as they are. I'll use std::memcpy into a uint32_t rather than casting the pointer. The offset into the record may not be aligned, and memcpy avoids aliasing trouble. It needs <cstring>.

The test helper Message builds records with base::put_be32, which matches the old, wrong reading. It has to write param in host order with memcpy too, so tests feed records the way the receive loop does. A test should use a param whose bytes are not symmetric, for example one with distinct bytes, so a stray swap shows up in the behaviour that depends on param.